Several dialog test files each carry their own help-viewer recorder and their own helper for building a font record. The copies have drifted. Some prefix topic requests with "topic " and some do not. Some restore the previous help service when they go away and one never plugs itself in through its own lifetime. The member is named calls in some files and Requests in others. I want one shared recorder and one shared font-record builder in the test support code, so that every dialog test records help requests the same way and reads the same.

In this Unit2 test file there is a private THelpRecorder in the anonymous namespace. It installs itself through TSeam<THelpService>::Set on construction and restores the previous service on destruction. It logs "contents", "topic X", "popup X" and "context N" into a member called calls. The file also has a local FontRecord helper that fills Name, Size, Style and Color into a TFontRecord. The Unit4 tests have the same pair under different names, HelpRecorder and Record. The find-dialog tests have another recorder, and the about-box tests have one that never installs itself, so the fixture does the Set by hand. Each copy is a small variation on the same thing.

The differences matter. Unit4's recorder stores the bare jump name for ShowTopic, while the others prefix "topic ". An assertion like QStringList{"Form4"} is therefore not comparable to "topic Form2" elsewhere, and a reader has to check which recorder a file uses before trusting a comparison. The member name also differs, calls against Requests. The about-box recorder depends on the fixture to install and restore it, which is easy to get wrong.

I'll put a single TRecordedHelp in the support directory, next to ScriptedMessageBoxes and TestEnvironment, with a public Calls list. It follows the RAII pattern that most copies already use: install on construction, restore on destruction, no copying. It uses the prefixed format for all four kinds of request. I considered keeping the per-file classes and only aligning their formats, but that leaves four places to drift again. A base class with per-file overrides is more machinery than a test double needs. The font helper goes into a shared support header as MakeFontRecord. Unit4 needs a CharSet argument and Unit2 does not, so the shared function should take an optional charset. It probably defaults to whatever a default-constructed TFontRecord holds, so that Unit2's records stay as they are today. I'll check that default when I write it. Unit4's Describe helper also leaves that file, so it needs a home in the shared header, since Unit4's data rows probably still use it to print fonts.

For this file the work is mechanical. I'll drop the help/HelpService.h include, add the two support headers, and delete the local class and helper. The three FontRecord calls become MakeFontRecord with the same arguments. In helpButton, help.calls becomes help.Calls. The expected value "topic Form2" stays as it is, because this file already used the prefixed format.

Elsewhere, Unit4's help test has to expect "topic Form4" instead of "Form4", and its Record calls move to the shared helper with the charset passed through. The find-dialog tests rename Requests to Calls. The about-box fixture holds a TRecordedHelp member and stops calling Set itself. That file also loses its TBoxDriver to a shared modal-driver header, which is a separate piece of the same cleanup. The new headers need to be part of the test support build.

One edge case is nesting. If a fixture member and a local recorder both exist at once, the RAII restore has to unwind in reverse order. Locals inside test functions do that naturally. The existing tests are the verification. helpButton should still see exactly one "topic Form2" and one call in total. The find-dialog tests should still see nothing for context 0 and "context 7" afterwards. fontsCopiedAndApplied should still show that the dialog keeps copies of the caller's font records.